The chord design window writes and reads its input-status line straight from status-bar field 0 instead of going through the shared task-frame input status. Its complaints (a negative chord, a missed area) and their clearing should follow the same path as every other task window.

Right now LltChordDesignFrame::SetInputStatus calls SetStatusText on field 0 directly, showing complaint_ in place of the given text whenever complaint_ is non-empty. ComputeAccepted does the same for a fresh complaint. When there is no complaint, it reads GetStatusBar()->GetStatusText(0), and if IsComplaint says that text is a stale complaint, it puts kInputStatus back. This probably bypasses whatever LltTaskFrame does with its input status, such as keeping it, restoring it or placing it. It also ties this frame to the bar's field layout.

I route every write through LltTaskFrame::SetInputStatus, qualified explicitly because this class overrides SetInputStatus, and an unqualified call from inside the override would recurse. For the stale-complaint check I read the base's InputStatus() instead of the bar, which keeps reads and writes on the same source. The complaint-over-text rule stays as it is. A test should pin down two things. First, a complaint is shown whatever text is passed. Second, once the complaint clears, the next ComputeAccepted brings back kInputStatus and does not leave the old complaint showing.